The folder of kept first-word recordings, and the progress folder, are created with the default permissions, so other accounts on the machine may be able to read them. When the app creates these folders, they should be readable only by the user.

Today ProgressStore::save creates its folder with QDir().mkpath, which applies the process umask. That usually leaves group and other read and execute bits set. FirstWords::save probably does the same when it makes its takes folder. The recordings are the learner's own voice, so they should stay with that user. I want one shared helper that makes a folder private to the user, and both stores call it. A chmod added at each call site would drift apart between the two. The helper should only restrict a folder it creates. It should leave an existing folder alone, because the user may have chosen those permissions. Parent directories that mkpath creates along the way probably need a look too.

Both header comments need updating to say the folder is made private when it is made. FirstWords needs the same switch from mkpath to the helper, with the same error path. In the tests, each store saves once. Then its folder should have no group or other bits at all, read, write or execute, which makes it easy to check on any platform where QFileInfo reports Unix-style permissions.